Reading a large table whole costs too much memory today. Every long text column is decoded from the store's UTF-8 into a QString, which is often twice the size, and for text the reader only parses again (such as base64 payloads) that work and space are wasted. The SQLite page cache also keeps every table page the read passes through, so a big table sits in memory twice, once as rows and once as pages. Wanted: whole-table reads whose memory stays near the size of the rows themselves. Values as seen through the normal accessors must not change, and saves must not get slower.

The fetch paths in this store, fetch and fetchRows, step a query and turn each text column into a QVariant through textValue. textValue compares the bytes with the last text seen in that column and reuses the QString if they match. Otherwise it calls QString::fromUtf8 and stores short texts for the next comparison. So any long text, however large, becomes a UTF-16 QString. Nothing touches the page cache during the read, and it can be as large as the cache_size pragma allows. NormalCache is 64 MiB, and BigSaveCache, set by growCacheForSave, is 256 MiB. A long read of many rows therefore leaves the table's pages resident after the rows hold the same data.

The first half of my plan keeps long texts as the bytes SQLite returned. At or above StoredText::LongTextBytes, textValue returns StoredText::held around a QByteArray copy of the column. I skip the LastText bookkeeping for these, because long texts rarely repeat and would not fit its buffer. Someone has to accept a QByteArray where a string is expected. bindValue, under AttributeType::String, now checks StoredText::isBytes and binds the bytes directly, since they are valid UTF-8 already. It follows the same held/SQLITE_STATIC versus SQLITE_TRANSIENT rule as the QString branch, so the bound data lives as long as the statement needs it. On the object side, value() and values() return StoredText::readable, so callers see a QString as before. sameValue compares two byte forms directly and a mixed pair through readable. The value comparison helper's isText accepts QByteArray. storedValue and setStoredText let bulk readers parse the bytes without converting twice. The base64 decoder gains a UTF-8 entry point for that purpose.

I could have kept converting and only cached more cleverly. That would not help, because the doubled size comes from the conversion itself. Pushing the choice to every caller would scatter the logic instead. Making the held form invisible behind value() keeps the change local.

The second half deals with the cache. I do not lower cache_size for reads. Reads and saves share the connection, and the save path deliberately grows the cache. Instead, releaseReadPages checks SQLITE_DBSTATUS_CACHE_USED and calls sqlite3_db_release_memory when usage exceeds ReadCacheBytes, which is 2 << 20 bytes. In fetch this only happens when withValues is set, so key-only fetches leave the cache alone. The call runs on the row counter every RowsBetweenCacheChecks, 1024 rows, to keep the status call off the hot path, and once more after the loop. fetchRows does the same per row and again after all chunks. The release is skipped while m_cacheGrown is set, because a save reads back pages it just wrote and dropping them would cost the writes again. sqlite3_db_release_memory only frees pages that are not in use, so calling it mid-statement should be fine. I still want to confirm that against the version we link.

There are edge cases to watch. The modulo check uses rows.size() before the push. In fetchRows, rows are counted only when kept, so a sparse walk may check less often, which is acceptable. A text exactly at LongTextBytes takes the bytes path. Equality between a freshly set QString and the same text read back as bytes must still report no change, or reads would dirty objects. Any other code that inspects m_values or a fetched Row's QVariant type directly probably needs a look for QByteArray strings.

Tests should cover a round trip of a long text: fetch it, check that value() gives an equal QString and storedValue gives a QByteArray, and check that a save binds it unchanged. Setting the same text as a QString must not mark the attribute changed. dataWithBase64EncodedUtf8 must match the QString decoder, including on non-ASCII input. After a large fetch, SQLITE_DBSTATUS_CACHE_USED should fall to the threshold or below, while during a grown-cache save it should not.